When the widget library's exported entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) run out of memory, they report E_UNEXPECTED. A caller cannot tell an allocation failure apart from a real bug. Registration must either succeed with the complete registration written, or fail with an error that clearly says memory ran out.

Each exported entry point wraps its call to Module() in a try block with only a catch-all. Any exception becomes E_UNEXPECTED, so a std::bad_alloc thrown while building strings or registry paths is reported the same way as a logic error. I want to catch std::bad_alloc on its own, before the catch-all, and return E_OUTOFMEMORY. The catch-all stays for everything else. That needs the <new> header. Mapping it in the entry points covers every path at once, which is simpler than adding handlers at each allocation site.

This only fixes the exception path. Failures that come back as status codes need their own handling. In the type library registration, the registry check and the results from GetTypeInfo, GetTypeAttr and batch.Finish now turn ERROR_NOT_ENOUGH_MEMORY and E_OUTOFMEMORY into E_OUTOFMEMORY instead of folding them into TYPE_E_REGISTRYACCESS, and an E_OUTOFMEMORY from GetDocumentation is no longer ignored. The test should fail allocations from the n-th onward, and then only the n-th one. On S_OK it should require the registry file to match a full registration; otherwise it should accept only E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY).